The updater service has nowhere of its own to keep state across replacements, such as which version was last installed at each path, so it cannot refuse downgrades. That state belongs in the shared data folder, but not inside the product's folder there, because every user may add to that one.

Right now ServiceStart builds TFileReplacement from the TCP server, the trace callback, fExeDir and fOptions.replace, and nothing more. The replacement logic is about to gain a record of installed versions, so that DowngradeRefusal can compare against the version last installed at a path. That record needs a folder, and the constructor has to receive it. I name the folder once as a constant in the anonymous namespace and join it to GetSpecialFolder(CSIDL_COMMON_APPDATA). That follows the existing pattern for CSIDL_PROGRAM_FILESX86, where the special folder is joined straight to a relative name with no separator added.

I put it beside the product's folder in the shared data area and not inside it. Every user may add to the product's folder, so anyone could plant or alter a version record there. fExeDir is probably a poor home as well, since it is a folder that replacements themselves write into. The folder may not exist on first start, so TFileReplacement probably has to create it, or treat a missing folder as holding no record; that still needs a look. Every other construction of TFileReplacement needs the extra argument. The fuzz harness gets a missing "state" path below its private folder. Tests should pin two things: a recorded version blocks an older one, and a missing state folder does not block a first install.